Backup disk markers can only hold numbers of up to three digits. A To Do List backup spread over several disks needs to record how many items each disk ends at, and that count can run to seven digits. Marker number fields must accept longer numbers where the caller allows them. The usual disk-number limit stays in place.

MarkerNumber trims the text. It returns 0 if the result is empty, longer than three characters, or contains anything but digits. That fits disk numbers and the planner's end record. The To Do List backup now wants to write an item count into marker record 4, and a list within the user-text size cap can hold more items than three digits allow. So I give MarkerNumber a maxDigits parameter that defaults to 3. Existing callers, such as the disk-number and planner end-record checks, keep their meaning without edits.

I cap maxDigits at 9. Nine decimal digits always fit in an int, so a larger request cannot overflow the conversion. That also means a caller can never get a bigger number just by asking for more digits. The header comment has to change: it should describe the digit limit instead of the old 1–999 range. It should also still return 0 for empty, blank-only or non-digit text.

Tests should check four things:
- A seven-digit count parses with maxDigits 7 and is refused with the default.
- A request above 9 behaves as 9.
- A three-digit disk number still parses with the default.
- Four digits are still rejected when the default is used.